Code outside the main menu file has no way to turn off every main menu button highlight, because clearing the highlights happens only privately inside the main menu pass. Other screens or flows need to reset the menu so that no button shows as highlighted.

Today MainMenuPass clears every button highlight by calling m.highlights.fill(false) inline. It then wraps menuRow to 4 and highlights the row at menuRow - 1. That clearing step sits inside the anonymous namespace's logic, so nothing outside this file can reach it. The header already exposes helpers like HoldMenuStatus. The clean fix is to add a public function, declared beside HoldMenuStatus and defined after the namespace closes, that fills game.menu.highlights with false. I could let callers reach into game.menu.highlights themselves, but a named function keeps that knowledge in one place.

MainMenuPass should call the new function, so that the pass and any outside caller clear highlights the same way. Its behaviour stays the same, because the function does exactly the same fill. Callers still need a look, since some might expect a row to stay highlighted until the next pass re-highlights it. A test should call the function after a pass and check that every entry is false. It should also check that the next MainMenuPass highlights exactly one row, the one matching menuRow.